When a calculator file's name contains "#" or "?", the download cuts the name off at that character. A file named "P#Q.TXT" is saved as "P", and the returned URLs match that truncated name. Downloads should keep the full name and decode only percent escapes, so the saved file is the one the calculator holds.

Right now the download-name rule treats "#" and "?" as if they started a URL fragment or query. It probably parses the calculator name as a URL, so "p#q" becomes "p" and "r?s" becomes "r". In downloadReturnsUrlsAtOnce the test expects "more/P" in both the URL list from downloadFiles and the folder listing. That pins down the truncation as if it were intended. The name should be taken literally, with only escapes such as "%41" or "%20" decoded. Keeping the whole name also avoids two different files collapsing onto one truncated name.

For this test, I change the expected URL and the expected directory entry to "P#Q.TXT". The name-conversion rule itself needs to change elsewhere. Its table should cover "#" first, colons and an escaped blank. The collision checks should use the name as written. downloadFiles probably also has to drop duplicate URLs once names are no longer shortened.